Two test files each define their own copy of a helper that swaps standard input for a pipe fed by a writer thread. The copies are nearly identical and differ only in the write size, 1000 bytes in one and 777 in the other. Tests should share one definition, with each test still able to choose its write size.

In this test file, an anonymous-namespace class PipedStandardInput does the following. It creates a pipe and saves the old stdin with dup. It dup2's the read end onto STDIN_FILENO. A thread then writes the text in pieces of at most 1000 bytes so the reader sees short reads. The destructor joins the thread and restores the saved descriptor. The bars test file has the same class, except its writes are capped at 777. Keeping two copies invites drift. I move one definition into the shared testing header next to ReadAll and TempDir, inside varn::testing. The chunk size becomes a constructor parameter that defaults to 1000, so this file's call sites stay the same and the bars test passes 777 explicitly.

The shared header needs unistd.h and thread, which it doesn't include yet. The class owns a thread and a saved descriptor, so I delete copying to prevent a double join or double close. This file then needs only a using-declaration, and its pipe test should still read all of the text correctly through short reads.